Each control's facts are spread over several places today. The host parameter list, the editor's knob captions, colours and tooltips, and the test that checks tooltip line breaking each keep their own copy or their own hard-coded count of eight knobs plus a type box. Adding or reordering a control means editing all of them by hand, and they can drift apart without anything noticing. Each control should be described once, and everything else, the tests included, should follow from that one description.

The editor and the layout code are moving to one table of parameter specs, reached through `parameterTable`, `specOf`, `knobParam`, `numKnobs` and `tooltipOf (Param)`. That means `EditorTexts::knobTooltip (int)` and `EditorTexts::typeTooltip()` are probably being retired. The tooltip test still uses them. Its `japaneseTexts()` loops a literal 8 over `knobTooltip` and adds `typeTooltip` separately, and the layout test also loops to 8. Both will break or go stale.

In `japaneseTexts()` I will loop over `parameterTable` and take `tooltipOf (spec.param)`. That covers the type box and all eight knobs in one pass, so `typeTooltip` drops out of the extra list. The A/B, copy, brand and update-dialog texts stay there, since they are not parameter tooltips. In the layout test I loop `size_t i < numKnobs` and use `tooltipOf (knobParam (i))`, which matches how the editor now assigns knob tooltips. Looping over the whole table there would also sweep in the type tooltip, and that test is about knobs. Both tests need `ParameterLayout.h` included, because that is where `tooltipOf` is declared. The assertions stay as they are: the joined lines must equal the original text, so wrapping drops no characters. What the tests now pin down is that every tooltip the table defines gets checked, so a new control is covered without anyone editing the test.